Opening a photo in the editor is moving to finish some time after the open call returns, not during it. Many editor tests open a file and then at once check the image, the window title, the recent list or a shown alert, so they will fail or become racy. Every test that opens a photo, whether through the editor or through the document controller, needs to wait until that open has settled before it checks anything. Failed opens and opens that first ask about unsaved work must settle too, without hanging, so the tests keep checking what the user sees.

Today these editor tests treat openImageURL and openWithSavingCurrentImageURL as finished when they return. The next line reads editor.image(), originalImage(), representedFilename() or the recent list, or it looks for an alert with shownAlert(editor.window()). The controller-level tests do the same after openDocumentWithContentsOfURL and openFilesFromAnotherLaunch: they read currentDocumentController() and its image right away. Once the decode and the swap into the window happen later, every one of those reads can see the old state.

Each call site could wrap its own runEventLoopUntil around a condition. I don't want that. The condition differs from test to test: a new image, an alert, or nothing changing at all after a failed open. Writing it thirty-one times spreads knowledge of how loading works across the suite. I'd rather have one shared helper in the test support code, next to the other window helpers, that takes the editor and returns once no open is in progress. It should probably give up after a time limit, as the other event-loop waits do, so a stuck load fails the test instead of hanging it. The controller tests pass *controller.currentDocumentController(), so the helper takes a reference to the editor itself, not the controller.

The awkward cases are the opens that never start loading. With edited work, openWithSavingCurrentImageURL first asks whether to save. In ReopeningEditedWorkAsksFirst the wait comes before the answer, so the helper must return while that question is up, not wait for an image that hasn't been requested. For a missing file, a directory named like an image, or junk bytes, the wait has to end once the error alert is up, because the test then asserts on its text and answers it. In TheEditedMarkFollowsTheFileThroughRevertAndAFailedOpen the wait comes before both the "Don't Save" answer and the open's error alert. Whether that second alert is already there when shownAlert looks, or whether that path needs a second wait, still needs a look.

Relative paths are another trap. ARelativePathIsKeptAbsolute waits before it restores the working directory. TheDesktopsRecentListGetsSuccessfulOpensAndSavesOnly restores it first and only then waits. That second order only passes if "./near.png" is made absolute when the open is requested, not when the file is read later. I want to keep both orders, because together they pin that down.

Besides this file, the same wait goes after every open in the save-options, save-panel, extension-build, metadata-menu, sharing and hand-over, quit-request, export and journey tests. Fixture helpers such as open(), openEdited() and openPhoto() take it once, so their callers stay as they are. Each of those files needs the new support header. In the metadata test the second open must also settle before the panel is checked for the next photo's data.

The tests should then pin down that a successful open sets the image, the original image, the window name and the recent entry. A failed open must leave the previous image and the edited mark untouched and give an alert that names the file and the reason. A question about unsaved work must still come before anything loads. Cancel must keep the old image, and "Don't Save" must lead to the new one, which the existing runEventLoopUntil there already allows for.